The soak harness is harder to read than it needs to be. Several private helpers each have exactly one caller: the per-pump sampling of the driver's RSS, CPU and progress line, and the usage part of the final report. Following one pump step or the report means jumping between small functions and their header declarations. I want each of these bodies folded back into the place it runs, with a short comment saying what it does. Behaviour, the progress line, the report's wording and order, the checks and the exit status must all stay exactly as they are.

Today the Soak constructor installs a w.onPump lambda that calls faults.pump() and then sample(). sample() reads w.now() and does three time-gated jobs. Every 100 ms it folds the driver's rssKb() into rssMax. Every 1000 ms it appends a CPU reading to cpuSamples, keeps the window within 5000 ms, and updates busiest5s once the window spans at least 4500 ms. Every minute it prints the progress line. In the same way, report() runs the frame and log checks, calls reportUsage() to print the usage figures against the warm-up reference, and then checks the last answers and the exit status before printing PASS or FAIL. Neither helper is called anywhere else. The header declares both only for those single uses.

The need is readability, not a fault. Someone tracing what happens on a pump, or what the report prints, has to jump to a function whose name says little. The pump lambda and report() are the only callers, so the bodies belong there. I am doing the same thing in World, where the stderr and log-datagram handlers and the shield pump are single-use too. That is why this file gets the same treatment and not something different.

I could leave the helpers and just improve their names or comments. That keeps the indirection, though, and leaves header entries that exist only for one call. Folding the bodies in place is the smaller surface. A short leading comment in each spot keeps the description the helper's name used to carry: the faults, the driver's RSS and CPU, the progress line; and what the driver uses against the figures after the warm-up where it came.

The move has to be exact. The lambda captures this, so rssMax, cpuSamples, busiest5s, nextRssAt, nextCpuAt, nextProgressAt, cpuBoot and faults.thrown are reached the same way as before. The gates must keep their forms. nextRssAt and nextCpuAt are reset from t, while nextProgressAt advances by 60000 from its own previous value, so progress lines stay on minute marks. The CPU path still skips negative readings from cpuSeconds(). It still trims the window only while more than one sample remains. It still computes busiest5s only when the span reaches 4500 ms, which also keeps the divisor away from zero. In report(), the usage text must land at the same point it did: after the log check and before the lastChecksOk and exit-status checks. That way the printed order and the verdict's items are unchanged. Any early return or "not warm" branch inside the old reportUsage body needs a look, because inside report() a return would now skip the final checks and the PASS/FAIL line. I will confirm that the usage block only prints and checks and never returns.

Beyond this file, the header loses the declarations of sample() and reportUsage(), together with the comment on sample(). Nothing else should refer to them. A build will confirm that.

For testing, I would run a short soak with a fixed seed before and after, and compare the stdout structure. The progress lines should appear at the same minute marks with the same fields. The usage section should appear in the same place in the report. The sequence of check lines and the final PASS/FAIL with seed should match, and the exit code should be 0 when everything passes and 1 otherwise. Timings and figures will differ run to run, so the comparison should cover structure and order, not the values.